NextToken currently writes to its break-character and quoted outputs without checking them, and it reads the state, the line and the position without checking them either. A caller that passes null for an output it does not care about, or passes no line or no position, crashes. The function should accept null for the break-character and quoted outputs and simply skip them. When the state, line or position is missing, it should return 1 (nothing more) without touching memory.

Right now NextToken clears *break_character and *quoted at entry. Then it dereferences position and indexes line. It also writes break_character when a break ends the token, or when a quote begins the next token, and it writes quoted when an opening quote starts a quoted token. None of these pointers is checked first. The cause is that the function treats every pointer as mandatory. Callers such as a plain tokenizer loop often have no use for the break character or the quoted flag.

I'll guard each write to break_character and quoted on its own. I won't reject the call when they are null, because those outputs are truly optional and the token still has to be found. State, line and position are different. The function can't work without them, so after the outputs are cleared, a missing one ends the call at once with 1, the same "nothing more" that a position outside the line gives. The escape-at-end case needs care. Today it writes 0 to break_character again, but that write is redundant because the entry already cleared it, so I drop it rather than guard it. The token buffer can also be null with a size given. Store presumably handles that already, but I should confirm Store never writes through a null token.

The test should pin down several things. Scanning "a'b=c" with null break and quoted outputs yields "a" and returns 0. A null line returns 1. A null position returns 1. A null token buffer still advances the position through "abc" to 3.